The file helpers our C++ tests use (temporary folders, reading and writing files, checking existence and modes, running shell commands) sit in a header under the desktop code. Test suites outside that area cannot share them cleanly. The name "read_file" also does not say whether a missing file counts as empty or as a failure. I want these helpers moved to a shared test-support location, with names that state their intent. The config writer tests should keep checking exactly what they check today, so moving the helpers does not weaken any assertion.

Right now the config writer tests include "desktop/test_files.h" and import `exists`, `mode_of`, `read_file`, `TempFolder` and `write_file` from the `testing` namespace. Almost every test reads a file back with `read_file` and compares it to expected text. That covers the managed config, the key files under `.tarnwick/keys`, `known_hosts`, the user's `.ssh/config`, and plain targets of `write_file_atomically`. Some expected contents are empty or a single newline: `"\n"` for an empty key and `""` for a cleared known_hosts.

The need is structural. The helpers belong to the tests as a whole, not to the desktop module, and the header mixes file handling with process running. Other suites, such as the OpenSSH round-trip test and the ssh directory reader, also use `run` and build fixture paths by hand from `TARNWICK_SOURCE_DIR`. I'm splitting the support code by concern, with files and temporary folders in separate headers and child processes in a third. With that split, each test includes only what it uses. This file never runs a command, so it needs only "tests/support/files.h" and "tests/support/temp_folder.h".

I'm renaming `read_file` to `read_existing_file` rather than keeping the old name as an alias. Keeping both would leave two spellings for one operation, and the old one stays vague about a missing file. The new name says the caller expects the file to exist. That matters here because several assertions compare against `""` or `"\n"`. If a missing file quietly read as empty, a check like known_hosts being `""` could pass when the file was never written. Where a test means "this file must not be there", it already says so with `EXPECT_FALSE(exists(...))`, for example for `last.pub`, `known_hosts` and `.ssh/config` in the refused-alias test. Those calls stay as they are, so the two intents remain separate. How `read_existing_file` reports a missing file is up to its implementation; I expect it makes the test fail rather than returning text, and I should confirm that when writing it.

The other path I considered was to leave this file alone and change only the suites that run processes. That would keep the old header alive for one consumer, and it would become a second home for the same helpers. Instead, every user moves in the same change. That includes the OpenSSH config test, the open-terminal process test and the ssh directory reader. The OpenSSH config test and the ssh directory reader also switch `run` to `shell_output` and build `kFixtures` from `testing::fixtures_folder()`. The build rules probably need the new support sources and a new test target. The old header can probably be deleted once nothing includes it, but I still need to search for remaining includes.

Inside this file the expected values must not move at all. The header bytes, the Latin-1 `.ssh/config` left untouched, the inode check that `.ssh/config` is not replaced, and the mode assertions of 0700 and 0600 all stay identical. So do the error texts like "File too large (os error 27)" and the staging-file checks. The one long `known_hosts` comparison gets wrapped onto two lines because the longer helper name pushes it past the line width. The expression itself does not change.

For tests, this file's suite has to pass unchanged apart from the rename. That shows the move kept behaviour. The new process helper gets its own tests, which should pin down a few things. Arguments reach the child verbatim without shell expansion, and environment entries can be set or removed. Standard error is either kept apart or joined to output, and the exit code comes through. A child that runs past its time limit gets killed and marked as timed out.